When a host hands the plugin a corrupted, truncated or foreign state blob, restoring it is not robust: the bytes go straight into ValueTree parsing. Malformed state should be rejected up front, leaving the current parameters untouched, so a bad session or preset cannot misbehave during restore.

Right now setStateInformation clamps sizeInBytes to a non-negative size_t and passes the raw pointer straight to juce::ValueTree::readFromData. The only guard is the later tree.isValid() check, which runs after parsing is already over. ValueTree's binary reader trusts the length prefixes and counts inside the block, so a truncated or garbage blob is parsed as-is. Hosts do hand over such blobs: a damaged session, a state from an unrelated plugin, or a zero-length chunk.

I want a structural pre-check of the whole byte range before any parsing. That way, anything malformed returns early and leaves the current state exactly as it was. I'll put the check in a separate StateBlockCheck helper with an isWellFormed(data, size) entry point, so it can be tested on its own without a processor. After the check passes, I read from a juce::MemoryInputStream over the same range, without copying, using readFromStream. The isValid check and the rest of the restore path stay the same.

Edge cases for the check: a size of zero, a null pointer with a size of zero, length fields that run past the end, and bytes left over at the end. Tests should feed in truncated prefixes of a real getStateInformation blob, random bytes and an empty buffer, and assert that parameters are unchanged each time. A valid round-trip must still restore correctly.